Compressed leaf pages in the index can end up larger than a page, and the tree then fails as corrupt. Two cases cause it. Deleting a key can make a leaf bigger, because the next entry may share a shorter prefix with its new neighbour. Splitting a leaf can leave one side over size, because the new first entry is stored whole. Every insertion and every deletion should leave all pages within the page size, with keys in index order. Long keys with long shared prefixes, in ascending or descending order, must work like any others.

Today, when an insertion makes a page overfull, `Split` keeps `n - n/2` entries and moves `n/2` to the new page. For a compressed leaf it then shifts entries across the cut, one at a time, until the failing side fits. If either side is still over `kPageDataSize`, it calls `RaiseCorrupt`. `DeleteKey` on a compressed leaf returns as soon as `count_ > 0`, so it never checks size. A leaf that a deletion made bigger stays overfull and later cannot be written.

The shifting loop is the deeper problem. Cutting a compressed leaf changes sizes: the first entry on the new page loses its shared prefix and is stored whole. How much that costs depends on where the cut falls, and it is not monotone. An entry with many trailing zeros can be followed by one that shares a long prefix with it. So moving one entry to fix the right side can push the left side over, and the loop can stop with the other side over size. Tuning the loop will not fix this.

I want to choose the cut directly. From the packed sizes of the whole page, I build prefix sums `before[i]` of `PackedEntrySize`. For a cut after entry k, the left side is `before[k]`. The right side is the head size of entry k+1, plus the packed sizes of entries k+2..n, which is `before[n] - before[k+1]`. Apart from the head size of entry k+1, which counts that entry's trailing zeros, every candidate cut costs O(1) to test. I search outward from `half` for the nearest k in 1..n-1 where both sides fit, checking the lower candidate first at each distance. I take that k as the number of entries kept, and `Split` moves `n - SplitPoint()`. For pages that are not compressed leaves, `SplitPoint` returns `half`, which equals `n - n/2`, so those splits stay as they are.

A fitting cut should always exist for a page that one change made overfull. Take the last cut whose left side fits. The right side then holds at most the packed size minus 4083, plus one whole entry. A page overfull from a single change packs to less than 4083 + 2 × 528. If no cut fits anyway, `SplitPoint` raises corrupt, and `RaiseCorrupt` probably does not return. The final size check in `Split` stays as a safeguard.

Several other changes go with this. I move the tail of `InsertKey`, the part that splits and either hands the new page's first key to the parent or grows a root, into `SplitOverfull(cursor, level)`. `DeleteKey` then calls it when a compressed leaf still holds entries but `IsOverfull()`. I still need to check that `level` and the cursor path in `DeleteKey` are in the state that `SplitOverfull` expects, as they are after an insertion. The head size needs the trailing-zero count of an entry stored with no shared prefix. I factor that count out of `ComputePackedSize` into `TrailingZerosAfter(e, s)` and add `HeadEntrySize(i)` for each compression kind. Both, plus `SplitPoint` and `SplitOverfull`, go into the class declaration. I call `ComputePackedSize` at the start of `SplitPoint` so the stored prefix and trailing-zero bytes are current.

The test should build keys at their worst. They should be long, drawn from stems that share long prefixes, with zero tails and null, short or long second fields. They should come in both ascending and descending (inverted) order, for unique and non-unique formats. Across a few seeds, it should mix insertions with random deletions and then delete every key. After each step it checks that every page fits the page size and that the tree's keys match an ordered oracle.